When the output path for a render names a file in a folder that does not exist or cannot be written, the error blames the file with a bare system reason, and the user is left guessing which folder is at fault. When the file name is longer than a file name can be, the tool renders the whole frame first and only then fails. Both problems should be reported up front, in one line that says what is wrong and where, before any work is done.

The OutputFile constructor already rejects a target that names a folder or an existing non-regular file before anything is rendered. It then creates a hidden temporary beside the target and retries on EEXIST. Any other error is thrown as "cannot write 'target': " followed by strerror. For a missing folder that reads "No such file or directory" against the file, which misleads: the folder is the problem. I want that message to say it cannot create a file in its folder, quote the folder, and then give the reason. A path with no parent part means the current directory, so a small helper should return "." in that case rather than an empty quote. Such a path may well fail with EACCES too, so it still needs a named folder in the message.

The over-long name is the other gap. The temporary is named from the stem plus a suffix, and the final rename is what trips over the name length, after rendering. Checking the filename's byte length against NAME_MAX in the constructor catches this early, and it names the limit in the message. Checking only the last component is enough, since that is the part the rename creates. Tests should cover a missing folder, where the message quotes that folder and says "No such file", and a 256-byte name, where the message names 255. They should also check that no output appears and that each message fits on one line.